Access to a folder's mutex, held either exclusively or shared between processes on Windows, is tracked today through a small shared-memory block whose size records which kind of holder came first. That takes two kernel objects and a separate check of the block before the mutex is opened. The platform layer should offer the shared or exclusive open itself. An exclusive holder should keep every other opener out, its own process included, until it closes. Shared holders should coexist. An exclusive request on a name that already exists should be refused. Separately, the existing named-mutex test checks the creator's hold from the creator's own thread, where a recursive mutex cannot show it.

Today the mutex helper keeps a `HeldMutex` that pairs a named mutex with a shared-memory "access" block. The block is 1 byte for shared access and 2 for exclusive. `HeldExclusivelyElsewhere` opens that block and reads its size to decide whether to refuse. The result depends on two objects staying consistent, and the size check is separate from the mutex open, so there is probably a window between the two. I am removing the block and asking Windows directly. `Win32Platform::OpenAccessMutex` creates the mutex with a security descriptor that has a present but empty DACL when exclusive is requested. The creator's handle keeps the rights it was created with. Any later open by name for SYNCHRONIZE or MUTEX_MODIFY_STATE fails with access denied, and that includes opens from the same process. If an exclusive request finds the name already there, I close the handle and report ERROR_ALREADY_EXISTS. Shared requests just create or open the mutex and report whether they created it.

The test has to pin down each of these outcomes. The creator can still `Lock(0)` and `Unlock`. A raw `OpenMutexW` with holder rights returns null, and `GetLastError` reads ERROR_ACCESS_DENIED. I read it after the `CloseHandle` line, but that call only happens if the open unexpectedly succeeded. A shared open and a second exclusive open both return null while the exclusive handle lives, and the shared one maps to `OS::ERROR_ACCESS_DENIED`. Once the exclusive handle is reset, the name is free again: the next shared open reports created, a second shared open does not, and an exclusive open then fails with `OS::ERROR_ALREADY_EXISTS`.

While working here I also fix the first named-mutex test. It calls `WaitForSingleObject(raw, 0)` on the creator's thread and expects WAIT_TIMEOUT. Mutex ownership belongs to the thread and is recursive, so the owning thread's wait succeeds immediately and takes one more recursion count. The assertion cannot hold as written. I run the zero-timeout wait on a separate `std::thread`, join it, and compare the value it recorded. Only another thread can see the creator's lock.

The helper code that used `OpenMutex`, `Refuse` and the size constants has to be rewritten to call the new platform entry point. Its error reporting probably needs a look so that callers still see access denied or already exists as before. I also need to check that `<thread>` is already included where this test file uses it.